The tests that exercise a long calibration table build their template definition by cutting template 40 out of the bundled example template text and widening its point count. The bundled example templates are being reworked, so that lookup is about to break, probably by throwing "no template 40". The calibration-table tests need a template definition that stands on its own, unaffected by the example set.

Today `wideCalibrationTableTdl` calls `exampleTemplateText()`. It finds the span from "TEMPLATE 0, 8, 40," up to "ENDTEMPLATE" and uses a regex to turn the `STRUCTARRAY ..., 7` count width into 16, so the table can hold more than a 7-bit count allows. It then adds a `VALIDATION_KEYCODE`. This makes the test depend on the exact text of a bundled file that is changing. The dump-templates test no longer expects the "array 'CalTable'" line. The force-with-calibration example image is being replaced by a bridge image. So the search probably fails or finds something of a different shape. Patching the regex would only keep the coupling. Writing the template inline makes the wanted layout explicit and stable.

The inline template keeps what the table tests rely on. It is ID 40 with an 8-bit ID, a 1-bit `CalTableDomain` enum, and then a `CalTable` struct array with a 16-bit count. Each point is a 16-bit `ConRes` domain value (start 0, step 0.0015259) and a 21-bit `ConRes` range deviation (start -100, step 0.0001). The field names and widths must still match what `calibrationTableImage(points)` writes, and I need to check that. If nothing else uses `<regex>`, the include can go. The tests should keep checking that a point count beyond the old 7-bit limit decodes fully.